The session soak tool reads the tablet's resident memory a fixed three seconds after each desktop session ends. Nothing confirms that the tablet has actually handed the freed memory back by then. A slow machine or an allocator that keeps freed pages can make the figures climb, and that looks like a leak when there is none. The soak should read memory only once the tablet has really given back what the gone session freed, where the platform can do that. It should fail clearly if this never happens.

Today, after each session ends, the soak loop sleeps 3000 ms and then calls heldBy(pid) to record resident memory. It compares the first session's figure with later ones. The fixed sleep is a guess. It covers the setup screens coming back and the link's threads winding down. It says nothing about whether freed memory has been returned to the OS. Where the allocator can release freed memory, the tablet should log an info line saying "freed memory given back" once it has done so. The soak can wait for the s-th such line instead of guessing.

That log is console.log, somewhere under the tablet's data folder, and I do not know its exact subpath. So I want a small helper that walks dir + "/tablet" recursively and returns the path, or "" until the file exists. The line is info-level, so the tablet needs "-v -v" on its arguments. I reuse waitForOutput with the session number as the count and a 60 timeout, so a slow machine still passes. If the line never arrives, the loop reports which desktop's session wasn't given back, sets code 1, and breaks.

On platforms where pf::canReleaseFreedMemory() is false there is nothing to wait for. There the 3000 ms sleep stays. Where it is true, a 500 ms pause after the log line lets the figures settle before the read. That needs Platform/Foundation/Memory.h. I should check that the tablet really logs the line once per ended session, because the count logic depends on it. A spurious extra line would make a later wait pass too early. A test run of the soak should show the line count matching s and the resident figures staying flat.